Several source and test files don't match the project's formatting style. Some lines run too long, some table-like initializers are wrapped by hand, some trailing comments are misaligned, and some one-line switch cases are packed together. Bring these files into line with the formatter's output so that automated format checks pass and later diffs show only real changes.

This test file has two spots the formatter would lay out differently. The expected-text entry for the "ftp" case breaks the string concatenation in the middle of its operands. The errno-to-code table in StartErrorCode's test is wrapped by hand with uneven rows. The formatter wants the long case to move its expected text onto its own line after the command and code. It wants the pair table laid out as two rows of four, with the columns aligned. None of this touches what is tested. The same command name, error codes and strerror text are compared, and the same eight errno pairs are checked.

The companion files need the same treatment: the split "\x7f" literal, the long Script call, the misaligned trailing comments in TExecFile and SpawnOptions, and the packed switch cases in ParseOptions. I am running the formatter over the files instead of fixing them by hand, so the output matches what a check would produce. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.